Two things about how a walk over the input ends need fixing. The end-of-walk report reads its counters from process-wide state, which stands in the way of moving the drivers onto per-run state. Separately, a dump of an input that has no transport stream packets fails with "No transport stream packets" and an error code. For a dump, an empty input should instead give an empty dump: a warning and exit status 0.

Today `reportWalkEnd` reads the skipped-byte count, the end offset and the packet count from the global `g_tWalkStats`. The drivers are moving their state out of globals into per-run structs, and each run probably carries its own `PacketWalk`. A shared stats global does not fit that, so I am passing the stats in as a `const WalkStats&`. Every caller of `reportWalkEnd` then has to be updated to pass its run's stats. I still need to find and check those call sites. The header comment describing the messages stays accurate.

For the dump I am adding `reportDumpEnd` rather than putting a flag on `reportWalkEnd`, because a flag would blur what the other drivers rely on. Only one case differs: EndOfInput with zero packets. Every other end, and EndOfInput with packets, goes straight to `reportWalkEnd`. In the empty case I still want the "bytes without packet sync skipped" warning. Calling `reportWalkEnd` with `Stopped` prints only that warning and returns 0, so I reuse it that way. After it comes "Warning: no transport stream packets in %s." and the function returns 0.

Tests should pin down four things. An empty input to the dump returns 0 with the new warning. A file of junk bytes gets both warnings. Read errors and interrupts still return their codes. The other drivers still report TS_ERR_NO_PACKETS on an empty input.